The offscreen scene renderer in `tvptool scene render` draws the room, the furniture, the lit lamps and the selection. It cannot show room shadows, and it cannot show a module the way it looks while being dragged, with its rulers to the walls and their labels. Both views can only be checked by hand in the interactive 3D view. The tool should be able to produce both: shadows at a chosen quality, and a named module shown as if a drag were in progress. That way these visuals can be captured and compared without the GUI. The tool should also report what it drew, for example the shadow buffer size, or that shadows are unavailable.

Today `DrawScene` sets up the camera and lights and calls `room.Draw()`. It then resets `g_renderMode` and renders the furniture through a `Renderer` that it creates only after the room is drawn. For a selected module it draws its own yellow wire box. The room draws a shadow pass when shadows are enabled, and that pass goes through the published renderer. Because the renderer is created too late and is never published, a shadow pass here would have nothing to draw the casters through. So my first step is to create the `Renderer` at the top of `DrawScene` and call `Renderer::SetInstance` on it before the room draws. Then the same object renders the furniture afterwards.

Shadows also need buffers. `DefaultRoom::InitShadowBuffers` has an overload that takes a quality, so I pass the tool's value straight in, from 0 to 3, and skip the call at 0. The buffers are GL objects, so `ReleaseShadowBuffers` has to run after the offscreen render while the context is still current. Before releasing them I read `m_shadowsEnabled` and `m_shadowTextureWidth`, so the report can print the per-surface size. If buffer creation fails, the room presumably leaves shadows disabled. In that case I print that shadows are off and unavailable, rather than failing, because a headless machine may lack pbuffers.

For the moving state I don't want to copy the view's drag drawing. The scene manager already knows how to draw rulers, marks and the selection outline in `manager.Draw()`. So I replace the hand-drawn wire box with that call, which means `DrawScene` takes a non-const manager. The rulers queue their text into `g_labels3D`. I draw those labels afterwards with `DrawText3D`, with depth testing and lighting off, in a dark label colour, and then clear the list. That needs a font, so I create one with `GlFontCreate` around the render and delete it after.

The new `Move` helper mirrors `Select`. It looks up the instance by uuid and reports a missing one as an error. It climbs to `GetTopLevel`, because only whole modules move. It refuses the room's lamp, which is never moved. It then fills in what a drag holds: `SetMovedInstance`, the saved transform, `m_moving` true, no collision, all ruler axes shown (`m_dontShowRulerAxis` 0), and an empty `g_moveTargetBox`, so no step target box is drawn. Whether those fields fully reproduce the view's drag state still needs a check against the view's mouse handling.

Option parsing grows `--shadows` and `--moving`. The shadow value must be an integer from 0 to 3, or the tool exits with 2. The two uuid options share one validation loop over (text, target, name) tuples, so each error message names the right flag. Usage text and the report line for the moved instance follow.

For tests, the shadow behaviour itself belongs in a GL test on the demo project. It should check the buffer sizes for each quality, a darker floor under the wardrobe, the room lamp casting nothing, and buffers that fail. For the tool, I'd pin down the argument errors for a bad quality and a bad `--moving` uuid, the refusal of the lamp, and the exact "shadows …" and "moving …" report lines.